The ledger window gives a new user no guidance and no feedback. With empty books nothing says that a card company must be set up first. The status bar never says which books are open, which period and card are loaded, or how many entries there are, and a stored edit gives no sign that it was saved. There is no help: F1 does nothing, there is no usage guide, and there is no about box showing the version and where the data lives. Buttons and check boxes have no tooltips, so their purpose and keys are guesswork. All of this should be there, in every window.

Today the main window's menu bar holds the tool entries, 홈페이지 and 종료, and nothing more. The status bar is created only to be given the object name stbStatus and carries no labels. In BuildCommandRow the makeButton lambda takes just an object name and a caption, so a button can be made without any tooltip. The only tooltip-like hints are the key names inside captions such as 조회(F5). chkAutoFee has a caption but no explanation. So the gaps are structural: nothing forces a tooltip to exist, and nothing in the window knows about a status line or a help guide.

For the status bar I want permanent labels rather than showMessage text. A temporary message is what a save flash should be, "저장됨", but the loaded period, card and entry count, the books folder, and the first-steps hint must survive that flash. I will put this in a small class that takes the status bar and m_ctx->ledgerPath and owns those labels. frmMain keeps a pointer to it and exposes it through statusLine(). The hint shows while the card combo holds only its first "all cards" item, that is, while cmbPlastra->count() <= 1. So I route card filling through a single FillCards that calls FillPlastra and then updates the hint. That way adding a company through btnCard clears the hint without any separate bookkeeping. I am also declaring an EntryCount helper that feeds the loaded line. How it should weigh the card filter and the first-steps state still needs working out as I write it.

Help goes in its own 도움말 menu built by BuildHelpMenu, placed before 종료. The guide action gets F1 with a window shortcut context, and the about action passes the folder of the ledger path, via QFileInfo, so the user can see where the books live. The guide opener has to return whether it found its page. A missing resource should produce a warning rather than an empty browser.

For tooltips, the cleanest guarantee in frmMain is to add a toolTip parameter to makeButton, so every command button must be given one. The other windows need a look too: the card list, picker and editor, the summary, and the carry-over check dialog. Their buttons and check boxes must all get text, ideally including the key where there is one.

Some edge cases. The status line must update both after a view and after an in-place edit. Adding a row should bump the count from 0건 to 1건 without a re-query by the user. The card part reads 전체 카드 when no card is picked and the company name otherwise. The menu bar's own overflow button has a qt_ object name and no tooltip of ours, so the check has to skip it.

The tests should pin all of this down. On fresh books the first-steps label is visible with the expected text, and the books label contains the data folder. After a card is added through btnCard the hint hides. A June 2005 view reads "2005-06-01 ~ 2005-06-30 | 전체 카드 | 0건". Typing a card name flashes 저장됨 and moves the count to 1건, and filtering by card 1 shows 신한카드. F1 opens frmHelp, whose text covers every guide topic. About shows TALLOX_VERSION and the data folder, so that macro has to be available to the test build. A missing help page gives a "warn" message. Finally, every push button, check box and tool button across the six windows has a non-empty tooltip.